Adding a user extension with add-extension should no longer quietly create an account with no password. A password should be needed unless the caller explicitly asks for none with --no-password. Fault tests that set up password-less user extensions must keep passing.

ReaderWaitsForAWriterToFinish sets up its database with add-extension 100 --kind user through the sandbox. It asserts that the call prints nothing, then takes a BEGIN EXCLUSIVE lock on a writer handle to check that a reader waits. Once add-extension for kind user insists on a password, that setup call would probably fail or report something. The assertion would then stop the test before it ever reaches the locking behaviour it exists to check.

The test has nothing to do with credentials, so I don't want to supply a real password here and pull password handling into a lock test. Passing --no-password states the intent outright and keeps the setup as small as before. The services test needs the same opt-out for its user extension 201. Its aa-kind extension 500 keeps no flag, probably because the requirement applies only to user extensions; that is worth confirming. The assertion should stay strict on empty output, so a setup failure never passes unnoticed.